The cluster failover test kills one of two servers behind HAProxy mid-load and checks that no post answered true is lost or repeated. Its only timing is one number: seconds from the kill until every PC has every post. That number mixes two things. One is how long the PCs take to recover the posts that were already answered when the server died. The other is the ordinary delivery time of posts answered afterwards. The test should report these separately. It should also fail when recovery of the posts answered before the kill takes more than the 5-second target.

Today the test starts a QElapsedTimer right after `cluster.kill(0)`. Once `pcs.waitUntilAllHave(taken, 60s)` succeeds, it prints the elapsed time as the moment every PC had every post. Posts keep arriving after the kill, though, and the 1,000 are sent over four connections. So that figure is really the time until the last post was sent and delivered. It says little about failover. Nothing in the test holds failover to the 5-second target. The timing is printed and never checked.

To split the figure I need two timestamps per post. The first is when the post was answered true. The second is when each PC was first given it. The `Posters` class already records which posts were taken under its mutex. I will make `m_taken` a map from randam to a steady_clock time point, taken right after `postToAllNow` returns and before the lock is taken, so lock waiting does not skew it. `finish()` keeps returning a set of randams so the existing checks stay the same. A new `answeredAt(n)` reads the map. It is only called after `finish()` has joined the threads, so reading without the lock is fine.

On the PC side, `WaitingPcs` gets a `firstGiven` map per PC. It is filled only when a randam is given for the first time, since repeats are counted separately and must not move the time. `allHadAt(expected)` returns the latest first-given time over all PCs and all expected randams, or nullopt if any is missing. I call it only inside the `allGiven` branch, so dereferencing its result there is sound. I use std::chrono's steady_clock in both places so the points compare directly, and the test drops QElapsedTimer. The kill time is taken just before `cluster.kill(0)`. That way a post answered while the kill is in progress counts as after it. Stamping after the kill would risk the opposite, and a post's timestamp could then fall between.

Then I sort the taken posts by whether they were answered before `killedAt`. For those, the failover delay is measured from the kill to `allHadAt(before)`, which is what a user would feel as failover. For the rest, I take the largest gap between each post's own answer time and the moment every PC had it. That is the worst fan-out latency while the cluster runs on one server. I still print the old kill-to-last-post figure next to them, so nothing is lost.

There are edge cases. A PC can be given a post before the poster thread records the answer, because the fan-out can beat the HTTP reply back to the client. A duration could then come out negative, so a helper `secondsBetween` clamps it at zero. If `before` were empty, `allHadAt` would return the default time point, and the clamp would also cover that. In practice `waitForAnswers(kPosts / 3)` guarantees about a third of the posts are answered first.

The check itself is `EXPECT_LT(failover, 5.0)`. I reason it has margin: the PCs call again 0.1 s after a failed wait, and the proxy sends a refused connection to the surviving server at once, so even a loaded machine should stay well inside the target. I do not assert on the fan-out figure. It only gets printed, because it depends on machine load more than on failover behaviour. The existing checks for repeats and for every PC waiting on server 1 stay as they are.